The trailing comments on the private members of the Timer class are padded out to one wide column. That spacing is probably not what the project's formatter produces, so every formatter run touching this header churns these lines and buries real changes in the history. The member block should be laid out the way the formatter expects, with no change in behaviour or layout of the class.

Right now each member of Timer, from mElapsedTime through mDeltaTime, has its trailing comment pushed out to the column that the longest declaration, mHistory[kHistorySize], needs. That is hand alignment. Whoever next runs the formatter on this header would probably get a reflowed block mixed into an unrelated change. I'd rather take the formatter's spacing now, in a change that does nothing else, so later diffs stay clean. The output I'm matching isn't uniform: most comments move closer to their declarations, the two unsigned int members get two spaces, and mHistory stays where it is. I'm not going to hand-tune that into something neater, because a custom layout would just get rewritten on the next formatter run.

Only whitespace changes. The member names, types, declaration order and comment wording all stay as they are, so the class layout and Update's behaviour can't change. There's no logic to test. The check that matters is that the formatter leaves this file untouched afterwards, and that the build still compiles the header unchanged.